When text exactly fills the last cell of the bottom row, the cursor correctly stays there without scrolling. But the next printed character does not yet reliably produce exactly one scroll with that character at the start of a fresh bottom row. The page must scroll exactly once, so output isn't lost or doubled.

An existing test already pins that printing "12345" into the last row ends with the cursor on row 3, column 5 and no scroll. That means the console holds a deferred-wrap state at the bottom-right cell. What happens when more text arrives in that state is not pinned. The likely failure is that the next character either overwrites the last cell, or wraps and then scrolls a second time because both the pending-wrap path and the normal end-of-row check fire. I want the pending wrap resolved exactly once, when the next printable character arrives: one scroll, then the character placed at column 1 of the new bottom row.

The print path probably needs a look so it consumes the pending state before writing, and does not also treat the bottom-row overflow as a fresh one. I'll write the test with "top" on row 1 and a blank row 2, so a single scroll is distinguishable from a double one. After printing "6", row 1 must be blank, row 2 "12345", row 3 "6    ", and the cursor at row 3, column 2. This sits beside the existing no-scroll and line-break-scroll cases.